When a seat's name or score changes at the table, screen readers do not reliably pick up the new text. An empty seat's score label also reads oddly, as a blank name followed by points. Seat labels should read correctly and stay current for screen reader users.

Right now `showSeatReading` calls `setAccessibleName` directly on the seat's name and points labels. The points label is always built as "%1: %2 points" from `s.name`, so for a seat whose kind is `SeatKind::Empty` it probably reads as a bare colon and "0 points". The dice images, dart labels, dart slots and score grids set their names the same direct way. I plan one small shared helper, `setReaderName`, that every board widget calls instead, so any rule about refreshing what a reader sees lives in one place rather than being repeated at each call site.

The empty-seat case gets its own text, "Seat N: empty", and occupied seats keep "name: points". Callers need the new header, and I still need to check that no other spot sets these names directly. The accessibility test already expects "Borl: 0 points" for label_score2 and "Seat 1: You, just watching" after JustWatch1. Those readings should still hold, and an empty seat's label should read as empty.